The benchmarks measure a full reading frame and a moving frame. They say nothing about what the loop costs when the page has settled and a turn has nothing to draw. The reader should stop redrawing and presenting once nothing changes, and we want a benchmark that records what one such idle wake-up costs the reader. That figure can then be compared with a drawn frame in both pixel modes.

At present, BM_ReadingFrame times a drawn frame in mode 3 (32 bits per pixel) and mode 2 (16 bits), and BM_MovingFrame times page moves. Now that an idle turn can tell when nothing it reads or moves has changed, and so draws and presents nothing, there should be a number for that cheap path. I'll add BM_SettledTurn beside BM_ReadingFrame and register it with the same args and microsecond unit. It builds a ReaderRun and skips with an error if the sample issue is missing, as the other benchmarks probably do.

The hard part is reaching the settled state honestly. The pointer has to rest off the links, so I send a PointerMove to 630,470. I then run 400 turns so the pointer's idle count and the cursor fade run out. If reader().settled is still false after that, the benchmark reports "the page did not settle" instead of quietly timing drawn frames. The settled turn is what the benchmark pins down. Only after settling does the timed loop call run.turn(). I still need to confirm that the 400 warm-up turns are enough in both modes.